Starting the game now replays a saved game in progress: every line the player entered is played again before the window's first frame. The benchmark suite has no measure of this path. A long game could make start-up slow, and we would not notice. I want a benchmark of the whole cost for games of a few sizes. It should run from start-up to the first frame drawn: the replay, the layout, and drawing with the full scrollback and finished narration. That way regressions in resume time, which players feel directly, show up alongside the existing numbers.

The benchmark file already has BM_HeadlessThousandCommands. It builds a thousand lines from a 20-entry loop of commands that move through the shipped story and come back, then feeds them through the headless runner. That loop is a static local inside the function. I want the same realistic mix for the resume benchmark, because it plays commands the story accepts, including moves east and south and back, and that exercises real narration. So I lift the array to namespace scope as PLAY_LOOP and have both benchmarks index it with i % 20. The headless benchmark's behaviour stays the same.

The work to measure is now startOrResumeGame with ProgressStart::RESUME, followed by one runFrame that draws into an offscreen canvas. Before the timed loop I write a progress file under the scratch folder. It holds the story's hash from storyHashOf(files.content), a fixed seed of 5, and N lines from the loop. The hash has to match, or the game would probably start fresh instead of replaying, and the numbers would mean nothing. I pass std::nullopt as the seed so the stored one is used. I use Console::discard() so no output cost leaks in. I need the Progress and Replay headers for this.

I pick argument values of 1000 and 10000 lines, with milliseconds as the unit, so the scaling is visible. Each iteration builds a fresh Screen with the test font. A new screen opens on the newest text, which is what the window does at launch, so that first frame measures drawing a long scrollback rather than an empty view. The replay code lowers logging while replaying and restores the previous level afterwards. To be safe, I call quietLog() again after each iteration, so anything logged by the resume note or the frame doesn't pile up across iterations.

To catch the benchmark silently measuring a new game, I report the size of totalLog as a history_entries counter. A sudden drop in that count would show the resume path wasn't taken. Correctness of the resumed picture belongs to the frame tests, which compare a resumed window against the one that was left. The benchmark only needs to exercise the same path under load.